The daemon trusts whatever folders it is given when it takes the core lock and starts the core, and the lock file can be put anywhere apart from the daemon folder. Before running the core, the daemon should refuse folders not owned by root or the one trusted user, and always keep the lock in its own folder.

Today run_core_thread takes the lock from a separately configured lock_path and then runs the core through core_run_blocking. Nothing checks who owns the daemon folder or the work folder, so another user could steer what a root process creates. I am dropping lock_path so the lock is always "core.lock" in daemon_dir, and widening core_lib_owner into trusted_owner so one user besides root is trusted for the library and for the core's own folders. I also need to adapt acquire_core_lock, which probably should take an already opened and checked CoreFolder instead of raw paths.

I am splitting the thread's work into run_under_lock. It checks the folders, takes the lock, runs the core and returns one Status for the thread to record. Any check failure becomes that Status, and the core does not start. The lock goes into a UniqueFd that the caller owns and passes by reference, not into a local. That way the lock is held until the thread has recorded the outcome, even when an early return happens. The test that a timed-out stop leaves the late core no say must still see the lock released only after that. Test temp folders other than the test daemon's move out of the system's temporary folder, since other users can change it and it would fail the new check. The --lock flag goes away from the test daemon.